The trip list's free-seat count on a trip has no test. It should count a seat as taken when any ticket on it covers any part of the asked ride. A seat with several tickets counts once. Tickets that only touch the ride at a station do not count. A ticket whose station the trip never stops at still counts as covering that side. Without a test, a change to the query could quietly show wrong free seats to sellers.

RET_CRUISE_ST takes the destination, the day and the departure, in that order, and returns one row per trip with RFREE_SEAT. Nothing pins down how it decides a seat is taken. That matters in three places. The first is where rides meet: a ticket here→b must not block b→c. The second is a seat sold twice in sequence: seat 6, here→b then b→c, must count once for here→c, not twice. The third is a ticket at a station X that the trip does not stop at. It should not be cut short or dropped because its end cannot be placed on the trip. So seat 4, X→b, counts for here→b, and seat 5, b→X, counts for b→c.

I am adding one test on the existing Line fixture with seven tickets on seats 1 to 6. It runs a small table of cases: here→b, b→c and here→c. For each case it queries the procedure for this trip on the fixture day and checks the free count. The free counts are 41, 41 and 39. This implies 45 seats on the trip, which I rely on from the fixture rather than restate. Each case carries a text listing the seats expected to be taken, so a failure says which seats were meant. I use ASSERT on the row being present, because a missing trip is a different failure from a wrong count. The cases cover a meeting at b not counting in either direction, and a seat being counted once across two tickets.